The interactive prompt pieces (line input, completion, the "OK" main loop and calculator mode) live in the interpreter directory alongside statement execution. They should be grouped in their own prompt area, so that the interpreter core and the console front end are easier to tell apart and maintain.

This file includes completion.h, console_line.h and main_loop.h from interp/, next to help_entries, interpreter_entry, run_loop and statements. Those three headers belong to the interactive prompt, not to executing BASIC. I'm moving main_loop, console_line, calculator and completion into a prompt directory. Every includer has to follow: this file, the startup file that pulls in calculator, completion and main_loop, the fuzz harnesses, and the statement files that read console lines. A few forwarding headers left under interp/ would avoid touching so many files, but they would blur the boundary I'm trying to draw, so I'll update the includes directly.

Here I drop the three interp/ includes and add the prompt/ ones after kernel/ and before values/, keeping alphabetical order. Behaviour doesn't change. The build files probably list these sources by path, so they need a look, as does any leftover include of the old paths. A full build of every target, fuzzers included, plus the existing tests, is the real check.